The tutorial overlay's large page pictures are decoded and scaled on the GUI thread while the main window starts up, which slows the window's first appearance. Loading a carried page should overlap the rest of start-up, and only the fitted copy should be kept in memory.

Right now OverlayPicture holds the whole carried page as a QPixmap and a scaled copy, loaded synchronously in showPicture from ":/overlay/<name>.png". pictureRect and hasPicture depend on that full pixmap. I want to read only the header size with QImageReader up front. That gives hasPicture and pictureRect their answer without decoding. The decode and smooth scale to the fitted device-pixel size then runs in a std::async future, and the first paint collects it. QPixmap can't be built off the GUI thread, so the working type becomes QImage. That changes the handed-over overload to take a QImage. If std::async throws system_error, I fall back to decoding during paint. If the box resizes before painting, I refit. The destructor and any later showPicture wait on a pending future.

The tests have to follow. The fitting test builds a QImage instead of a QPixmap. The layout test should also check that hasPicture() is true for the carried introPage1, since it now comes from the header size rather than a decoded picture.